Before each move copies data, the chain mover checks more against the disk than the copy needs. Besides the file's folder entry and its target clusters' FAT sectors, it also compares the FAT sectors of the moved range and of the entry before it, even though those only reach the disk at commit. The pre-copy check should cover just what keeps the copy out of clusters another program took, and the header should say so. A change beside a moved range must still drop the whole batch, leaving the file and the other program's cluster untouched.

Today `Move` calls `OnDiskAsRead` before the copy. That function checks the folder entry through `FolderEntryAsRead`, then fills `fatSectors_` through `AddSectorsOf(range, before, target, n)` and compares all of those sectors with the disk. Only two things actually guard the copy, its first write. The folder entry refuses a file that another program deleted or rewrote. The targets' FAT sectors show that the clusters are still free on disk. The range's entries and the switched entry change on disk only through Commit, and Commit compares them just before its first FAT write.

So I'll replace `OnDiskAsRead` with a narrower `TargetsFreeOnDisk(id, target, n, reason)`. It adds only the targets' sectors and compares them, and `Move` calls `FolderEntryAsRead` and then this. If a copy is made from a changed source, it lands in clusters that are free on disk and referenced by nothing, and the batch is then dropped at Commit. The comment in `Move`, the class header and the declaration all need to say this. The failure message should now name the clusters the file was to be moved to. `AddSectorsOf` keeps its full form for the sectors Commit checks. The sectors-per-move reads probably also matter for speed, but I shouldn't claim that without measuring.

A test should pin the case the early check no longer catches. Another program marks a free cluster whose entry shares the range's FAT sector, but not the targets' sector. It does this once before the request and once after the move answers. In both cases the last failure must be `kErrorVolumeChanged` with "changed by another program" in the reason. The file's extents must be unchanged, and fsck should find nothing beyond the free-cluster summary. The move itself may answer 0 or the volume-changed error.